Several start-up settings are not read with the rest of the process configuration: the database acquire timeout, the Redis connection count, the chat claim renewal period, webhook loopback, CORS origins, the i18n directories, the owner password file, NO_COLOR, the knowledge cleanup interval and the number of booking writers. A malformed value in one of them can go unnoticed, fall back quietly, or only fail late in start-up. I want every one of them validated once, up front, with the rest, so that a bad value stops the server with an error naming the variable and quoting what was set.

Right now `load_server_config` reads a fixed group of variables, ending with `KESTRO_DATABASE_MIGRATE_LOCK_WAIT_SECS`, and returns the `ServerConfig`. The settings the later start-up steps need are probably each read where they are used, with their own ad hoc parsing. I think the serve code's `<charconv>` include is a sign of that. Because of this, errors are reported in different ways, some may be skipped, and a bad value can show up only after the pool or logging is already running. The fix is to give `ServerConfig` a field for each of these settings, with its default, and fill them all in the loader.

Three of the numbers work the same way: trim, parse as a u32, reject zero, and optionally cap. These are `KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS`, `KESTRO_REDIS_CONNECTIONS` and `KESTRO_CHAT_CLAIM_RENEW_MS`. Rather than copy the block three more times, I'm adding a small `parse_positive(name, raw, max)` in `config_local`. It returns the same Spanish messages the existing numbers use, and it quotes the raw, untrimmed value. A blank value trims to empty, `parse_unsigned` refuses it, and so blank is an error, as it already is for the other numbers. Redis gets a cap, `kMaxRedisConnections` = 256. More connections would only spread reply parsing thinner, because Redis runs commands one at a time. The two time values use the u32 maximum as their cap. `KESTRO_KNOWLEDGE_CLEANUP_INTERVAL_SECS` gets the same checks written inline. `KESTRO_BOOKING_WRITERS` is also inline, with a single message saying it must be between 1 and 8. Past a handful of writers they only take pooled connections away from request reads.

The remaining settings are not numbers. Webhook loopback goes through the existing `parse_webhook_allow_loopback` under `kWebhookAllowLoopbackVariable`, so its parse error is passed on unchanged. The loader does not refuse it in production. That check stays with the production checks after logging is up, so the loader must accept `true` even when `KESTRO_ENV` is production. CORS origins are kept exactly as set under `api::kCorsOriginsVariable`, with no trimming, because the router validates them. The i18n directories are also taken as set, and become empty strings when unset. The owner password file is trimmed, and an unset or blank value falls back to `kDefaultOwnerPasswordFile`. I'm exposing that logic as `owner_password_file(env)` next to `env_optional` so other code can call it. NO_COLOR only counts when it is set and not empty. A value that is not valid UTF-8 is already reported as unset by `env_optional`, so colours stay on in that case.

Read order matters for which error is reported first, so the header comments record that these settings are read after the existing ones, in a fixed order. Each check returns as soon as it fails, just like the checks above it.

Other pieces have to change with this. The header gains the fields, with defaults of 300 seconds for cleanup, 30 000 ms for the acquire timeout, nullopt for the three optionals, and 3 booking writers, plus the owner-password constants and declaration. The loader includes the CORS and webhook-setup headers. The serve code then has to take these values from `cfg` instead of reading the environment again. I still need to check each of its call sites.

The tests should pin down several things. With only the required URLs set, every new field holds its default. Values are trimmed where I intend: the acquire timeout and cleanup interval with spaces, and booking writers " 8 ". A leading '+' is accepted for the claim renewal. Redis accepts exactly 256. " YES " parses as a true loopback setting. Production plus loopback still gets through the loader. CORS and the i18n directories keep their spaces. The owner password file is trimmed, and a blank one becomes the default. NO_COLOR "1" turns colours off, while an empty NO_COLOR keeps them. Rejected rows should cover zero, blank, 257 connections, 9 writers, and a bad loopback word, each naming its variable.